The platform seam is a single catch-all interface reached through platform::api(), and it hands out raw, untyped handles. That means a process handle, a snapshot handle and any other handle all look the same to callers. The literal 4 is also repeated in several places to mean the System process. I want the seam split into focused areas with handles typed by kind, and the System PID named once. Call sites should read clearly, and the compiler should catch a handle used as the wrong kind.

Today surgicalHard gets everything from platform::api(). It keeps the opened offender process in a platform::UniqueHandle inside Transaction and then pulls out a platform::RawHandle through get() to pass to the affinity, priority and quota calls. It also refuses pid 4 as a bare number. The same literal shows up in RecoveryEngine::recover and ActionBinding::throttleOffender. Since the platform header now offers separate areas (processes(), system(), modules(), clocks()) and distinct handle types such as ProcessHandle and SnapshotHandle, I move this file over to that shape. The text_format include moves from platform to common as part of the same reorganisation.

In practice, p becomes platform::processes(). Transaction::process becomes a platform::ProcessHandle, and h becomes a const reference to it, not a raw value. Because the Win32Processes overrides take const ProcessHandle&, the later calls here probably accept h unchanged, though I still need to check each call site against the new signatures. I don't keep a raw handle, because that would defeat the typing. Its lifetime stays tied to tx, so the reference is fine for as long as tx lives. The pid check compares against win::kSystemPid, which keeps the same condition. Other users of api() and processFirst/processNext need the same migration; the profiler moves to forEachProcess. A test should pin down that pid 4, pid 0, negative-as-signed pids and the game pid are still skipped. It should also check that affinity and priority are restored through the typed handle.